The document entry window's code keeps its own private "refresh and ignore a database error" helper, and the grid-row code beside it keeps an identical copy. The behaviour is meant to be one rule for every data source: a source that can't be read stays closed and the window carries on with empty grids. Two hand-kept copies will drift apart. Also, the query that shows the first document after a new number is abandoned is written inline. Every other record source comes from the shared list of source queries. Both should live in one place, with no change in behaviour.

Today the form's source file has an anonymous-namespace refreshQuietly(DataControl*). It calls d->refresh() and swallows DbError. The file that wires the grid rows (CompletePartyRow, CompleteRelateRow) has the same function word for word in its own anonymous namespace. Both express one rule about data sources: if the query can't run, leave the source closed and go on. That rule belongs to DataControl itself, next to refresh(). So I'll add DataControl::refreshQuietly(), with the same try/catch on DbError only, and document it in the header beside refresh(). Every call site then becomes d->refreshQuietly(): MenuNew_Click, AbandonNewDocument, LoadTypedNumber, BindEmptyChildViews, fldClear and the two grid-row completers. Both free copies go away.

I considered making refresh() itself tolerant, but callers that want to see the error would lose it. I also considered a shared free function in some utility header, but a member reads better at the call sites and keeps the error policy with the class that throws it. The catch has to stay narrowed to DbError so that other exceptions still propagate as they do now.

The second point is AbandonNewDocument. It sets DataDocument to a literal "SELECT * FROM document ORDER BY RNumber LIMIT 1;". The other sources (DocumentSource, PartySource, RelateSource, LocationSource) all come from named functions declared together. I'll add FirstDocumentSource() returning exactly that text, declared with a comment saying it is for DataDocument after a new number is given up. The SQL must stay byte-identical and take no parameters, so setRecordSource is still called without a parameter list as before. Nothing else in this file should change. The loops in BindEmptyChildViews and fldClear keep the same sets of controls, and the order of setRecordSource followed by the refresh stays the same.

This is a pure refactor, so the existing tests for these windows should pass unchanged. A small test on DataControl is still worth having. A source whose query fails should leave refreshQuietly() returning normally with the source closed and no rows. A valid source should behave exactly as refresh() does. FirstDocumentSource() could be checked against the lowest-numbered document in a test database. I should also grep the project for any other private copy of the helper or inline document query that ought to move too.